A machine that drops out of a networked game and reconnects is treated as a newcomer. It loses its machine number and its people's seats. A returning machine should be able to prove it was there before and get the same number back. The host should hand out a token for this when it welcomes a machine.

Right now a Hello carries only the protocol and the version, and a Welcome carries only the machine number. `AnswerHello` therefore has nothing to give back that a machine could later use to reclaim its number. I am adding a 64-bit token. Hello carries it after the version, with 0 meaning "none offered". Welcome carries it after the machine, and the host must never send 0 there. Decoding refuses a Welcome whose token is 0. Because the wire form changes, `kProtocolNumber` goes from 2 to 3, so old and new builds refuse each other. The token is a secret between host and machine and is no part of the game state.

`AnswerHello` now takes the token as a fourth argument. Every caller needs updating. That includes this transport test, which builds a fake host answer and can pass 1, a valid non-zero token, since it only checks the version refusal. The message tests should pin down the little-endian byte layout, the round trip at the extremes, a Welcome with token 0 being refused, and a message that ends before the token is fully read.